The access specifiers in the CalculatorWindow class declaration sit flush with the namespace indent, while other classes follow a style that indents them by two spaces. Bring this class in line so the formatting stays uniform and formatter runs produce no churn.

CalculatorWindow declares its public, protected and private sections with the labels at column zero relative to the class body. Members are indented four spaces. The project style, probably enforced by a formatter setting such as an access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. Nothing about behaviour is involved: the pileComputed and computationRejected overrides, setInputScreen, m_platform, m_inputScreen and the rest keep their declarations exactly.

I only touch the three labels and leave member indentation alone, rather than reflowing the whole class, so the change stays reviewable and blame stays useful. Other headers may have the same drift and still need a look, ideally by running the formatter across them. There is nothing for a test to pin down beyond the build still compiling. A formatting check in CI would keep this from recurring.